The benchmark program reports throughput and memory behaviour for the market-data API, but its last section only prints that latency from the server's write to the callback's entry at 100,000 records/s is "not measured by this program yet". We have a stated goal for that latency: p50 and p99 within 2x of a bare loopback socket doing the same work. Without a measurement we cannot say whether the goal is met. The program should measure it, print p50, p99, p99.9 and max for the API and for a yardstick, say MET or NOT MET, and keep the raw samples for plotting. Rate and duration should be adjustable.

Today the program runs the throughput shapes and the long flat-memory run. It ends with a printf saying latency is not measured. The yardstick reader for throughput also hardcodes 24 as the packet head size in its slicing loop. Since I am about to lean on the packet head layout for latency, I will switch that loop to qzbaselib::kPacketHeadSize from the packet_head header, so all the parsing shares one definition.

Timing the API end is easy: stamp NowNs() in OnStockMarketData. The send side is harder. The quote front runs in-process and writes from its own threads, and I do not want to touch its code just to add timestamps. Instead I will interpose send() in this binary through dlsym(RTLD_NEXT). The hook records the start time of each call. When the probe is on and the fd is the front's side of the connection, it passes the bytes actually written to a small incremental parser. The parser reassembles the head across sends, reads the length, type and def, skips the body, and when the last byte of a data push (type 3, def 0) has been handed off, stores the send start under that push's index. Using the send start makes the measurement conservative for the front. It also means that if a push spans several sends, the stamp comes from the send that finished it, which I accept. One caveat: the library's own send calls go through the hook too. That is why IsServerSide filters by the local port matching the front's listener port plus a connected peer, and caches the fd once found.

Matching records is the next difficulty. A subscription may first deliver a snapshot of current quotes, so callback k is not necessarily push k. I will set records_per_push to 1. I will also keep each record's traded volume and find the stream's record 0 by comparing against the first record a StreamWalker over the same SH stock selection produces. Latency for k is then the callback stamp at offset+k minus the probe stamp at k. This holds only for k below both the pushes counted and the records delivered. The first tenth of the samples is skipped as warm-up. If the offset search runs off the end, the loop produces nothing, and an empty result makes the verdict NOT MET rather than dividing into garbage silently.

The yardstick has to be fair. It uses the same push packets, written one at a time at the same rate on a TCP_NODELAY loopback pair, paced by a spin on NowNs(). A blocking recv loop slices complete packets, and each sample runs from send call to completion in the reader. I considered using the throughput Yardstick function, but it measures bulk rate, not per-packet delay, so it needs a separate function.

The percentiles come from sorting and indexing at floor(q·n), clamped to the last element. The output prints the table, the two ratios with MET or NOT MET, and writes a CSV of both series to VELMOR_BENCH_OUT or the current directory. --latency-rate and --latency-seconds default to 100000 and 3, so n is rate × seconds. The wait for callbacks allows 10 s plus three times the nominal duration. The probe state is single-writer, because the comments assume one connection with one writer thread. stamps is a plain vector that is preassigned, and pushes is published with release ordering.

To verify, I should check these things: that the probe counts exactly one push per record, that the offset lands where the first walker record matches, and that the sample counts printed are close to n minus warm for both series. Running at a low rate should also show small, stable p50 values for both the API and the yardstick.